The argument list passed to INSTANTIATE_TEST_SUITE_P for the Refused cases is not laid out the way our formatter would lay it out. That means a format check or a routine format run would rewrite the block. The same drift seems to exist in at least one other parameterized test. I want these blocks to match the formatter's output so that format checks pass cleanly and later diffs contain only real edits.

Right now the ::testing::Values call for the Refused suite breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter prefers to keep the first argument on the same line as ::testing::Values( and line the rest up under it. The strings are the same in both layouts. They cover empty and whitespace-only input, arrays and bare strings, trailing garbage, duplicate keys, an escaped key, a tab escape, a control byte built through std::string, a leading BOM, an invalid UTF-8 byte, and the nested "successful"/"graph"/"components" shapes. The test treats every one of them as not handled. Only the whitespace and line breaks change. I am not adding, removing or reordering any case.

I could reformat by hand, but that tends to drift again, so I'll run the formatter and take its output. I need to make sure the std::string("{\"a\x01\": 1}") argument keeps its wrapping. Without it, the embedded \x01 byte would be read as part of a plain literal the same way, but the explicit std::string is how that case is spelled today and I don't want to touch it. The ResolveParentsInsideTest instantiation has the same drift, including two ParentsCase entries that share a line, so it gets the same treatment and its comment stays with its group. I'm adding no new tests. The existing suites, run unchanged, should report the same set of parameters as before.